When the text builder scans a Type 1 font for the glyph of one character code, it should pick the glyph the font itself assigns to that code. Many fonts in the corpus, Cyrillic and Hebrew ones especially, carry their own Encoding array. Per-character loading has to honour it, falling back to the standard glyph-name table only when the font has no own entry for the code. Otherwise those fonts render the wrong letters. The corpus tests should prove that per-character results agree with an independent reading of each font's Encoding.

The existing corpus tests compare the single-pass decode, load_all_glyphs, against FreeType outlines and check that the Cyrillic and Culmus sets differ only in known ways. Nothing checks the path the builder actually uses, which is one scan per character code through load_glyph_program. That path has to turn a code into a glyph name before it can find the program. The only name source the tests know is the glyph-name table written under bin/ as kGlyphTableName, which has 256 fixed slots of 64 bytes. If the reader goes only by that table, a font that remaps codes in its own Encoding array gets the standard glyph for each code rather than the glyph the font means.

I don't want the test to restate the reader's own parsing logic. I want an independent oracle, and FreeType already parses Type 1 Encoding. FT_Get_PS_Font_Value with PS_DICT_ENCODING_TYPE tells me whether the font has an array. For each code, PS_DICT_ENCODING_ENTRY gives the name. When the entry is present, non-empty and not ".notdef", the expected name is that entry with a leading slash, the form the table uses. Otherwise the expected name is the table's slot for the code. This also covers fonts that declare StandardEncoding, because those never take the array branch.

For the program I compare against load_all_glyphs. I keep the first program for each name, because emplace keeps the first entry, and that should match what a forward scan settles on. If the expected name is not in the font at all, the scan should load an empty glyph, so count is zero, and not fall back to something else. I also check wanted_glyph_name directly, so a wrong name cannot hide behind a missing glyph. The reader is stateful, so I call font_reader_clear before every scan and after each font. Setup needs font_reader_setup with the table path and a UI table, and a UiRecorder provides one. I step codes 33 to 126 by three to keep the run time reasonable while still sampling the printable range across every font in urw, cyr and culmus.

A test like this could pass without ever reaching the own-Encoding branch, for example if FreeType reported no arrays. So I count how many expectations came from a font's own Encoding and require more than 300. I also print the scan and own-Encoding counts, so a drop is visible. FreeType's PS_DICT_ENCODING_TYPE query can fail. In that case the type stays at T1_ENCODING_TYPE_NONE and the test falls back to the standard table, and the count assertion catches it if that happens broadly.

The test needs FT_TYPE1_TABLES_H and the recorder header. On the reader side, the per-character path probably has to read the Encoding array from the font's cleartext header. It should prefer that array's entry and use the glyph-name table only as the fallback, with ".notdef" treated as no entry. Exactly where the reader resolves the name still needs a look before I change it.